Importing logdesk kills the whole Python process when the engine home cannot be written. That happens on a read-only home, in a sandbox, or when TARVELO_HOME is set but empty. It prints a terse error and exits with status 1, so a user cannot even import the package to do work that needs no logs. An empty TARVELO_HOME should mean the default home, not the filesystem root. An unwritable log directory should not stop the import. The run should go on without a log file, and stderr should explain why and say to point TARVELO_HOME at a writable directory.

Right now resolve_home returns the TARVELO_HOME value whenever the variable exists, even when it is an empty string. The comment I am adding explains the effect: the engine home then ends up at the root. create_logs_home calls os.makedirs with exist_ok and catches any Exception. It prints "Error writing to tarvelo home directory" and raises SystemExit(1). Because this runs in the PYBIND11_MODULE body, a single bad directory ends the interpreter during import. There is also a gap: makedirs succeeds on a directory that already exists but is read-only, so that case gets past the check and probably fails later, when the log file is opened.

For the home, I read the variable and fall back to the default when it is absent or empty. expanduser still runs in every case, so a failure there still surfaces. For the log directory, I replace the exiting function with prepare_logs_home. It returns a reason string, which is empty when the directory is usable. It catches only OSError and rethrows everything else, so real programming errors are not swallowed the way the broad Exception catch swallows them now. After makedirs it checks os.access with W_OK to catch the existing-but-read-only case. Returning a reason instead of raising lets the module body decide what to do. It also keeps the wording in one place, report_unwritable_home, which prints to sys.stderr, not stdout, so the message does not mix with program output.

When the directory is unusable, LOCAL_FILE_PATH becomes None instead of a path string. The root logger setup further down probably adds a file handler from that path, so it needs a look to make sure it skips the handler on None. Any other module that reads LOCAL_FILE_PATH or LOGS_HOME needs the same check. The message promises that tcache runs without a cache, so I still need to confirm that tcache actually degrades that way and does not fail on its own.

Tests should pin down four things. An empty TARVELO_HOME resolves to the default home, and an unset one does too. A read-only existing directory leaves LOCAL_FILE_PATH as None, the import succeeds, and the stderr message names both the log directory and the home. A writable home still yields a path ending in the job id, the date and ".elog". A non-OSError from makedirs still propagates.